Saving a Breakdown sheet back into the book is not implemented yet. Users should be able to save their edits from a Breakdown back to the book's transactions. Only rows the user actually edited on the Breakdown should be written. A transaction that was changed in the book after the Breakdown was built must not be overwritten by the Breakdown's older copy.

Today the save entry point only reports that it is not built, in mode 2. The host's saves and closes stay quiet. So nothing flows back to the book. To write back only real edits, the save needs a baseline: the rows exactly as the Breakdown wrote them. Comparing the sheet against the book's current transactions would count any later change in the book as an edit. That would overwrite newer data. So bBDWriteToBreakdown, once it has filled the table, set validations and recalculated, should keep the built rows through bBDKeepBuiltRows. It does this inside the same unprotected block, and raises glHANDLED_ERROR if keeping fails. The existing protect-afterwards path still runs on failure.

The entry point then calls BDSaveBreakdown. That has a side effect: an existing build test saves the Breakdown workbook with SaveWorkbookAs. It now has to expect the "selected transaction has been changed" prompt and answer No. Tests should cover the three modes with each answer and host Undo. They should also check that an unedited row changed in the book stays untouched.